The helper that builds one delta's patch takes an optional diff-options argument, copies it, and then has to undo parts of it: it clears the reverse flag and the pathspec. That makes its contract murky. The header claims it honours the diff's context and size limits, yet it only half does. I want it to take just the delta and build empty-side patches with plain default options, three lines of context. Any unused error-reporting helpers left behind should go too.

Today `patch_of_delta` takes a `git_diff_options*` defaulting to nullptr. When a delta has an empty side, it builds the patch from the other side's blob and an empty buffer. To do that it starts from the caller's options, or from defaults when there are none. It then strips `GIT_DIFF_REVERSE` and the pathspec, because the delta's sides and paths are already the diff's own. This pass-through is awkward: callers must know which fields survive. Probably no caller relies on it, but I still need to check every call site before dropping the parameter. Deltas without an empty side go through the library path and are not affected.

My fix is to remove the parameter outright and initialise `own` with `git_diff_options_init`. I'd rather do that than keep the argument and list which fields matter, because a smaller contract is easier to get right. Untracked deltas still need `GIT_DIFF_SHOW_UNTRACKED_CONTENT` set, or their content is lost. The header comment must now state three lines of context. The `note_problem(problems, const Error&)` overload probably has no users left and can go once I confirm that. Tests should pin three lines of context for an empty-side delta, printed untracked content, and the delta's modes in the header.